When a playlist entry fails to open, nothing shows it on its row. The list looks exactly as it did before the attempt, so the user cannot tell which entries are broken or why they failed. A failed entry should be drawn in a distinct failure colour. That colour should take priority even over the colour of the current row, and hovering the row should show a tooltip giving the reason, such as a missing file or an unsupported format. Rows that have not failed should have no tooltip. Once the entry is mended and plays, both the colour and the tooltip should go away.

The playlist view currently paints rows only in the normal, selected and current colours, and it does not handle tooltip events. The model does not keep track of which entries failed to open. I plan to keep failure reasons in the model, keyed by item serial. The view needs a failed-text colour that skins can set, and I will add an override of `event` to answer `QEvent::ToolTip`. On a marked row it shows the reason with `QToolTip::showText`. On any other row it calls `QToolTip::hideText`, so moving from a failed row to an unmarked one takes the tooltip away instead of leaving it stale. Setting or clearing a mark calls `Changed`, so the view repaints. The player actions set the mark on `ncOpenFailed` and clear it when the current entry starts opening successfully.

This view test needs to pin down three things. First, the failed colour must win over the current-row colour on the playing row. Second, only the marked row takes that colour, so row 1 has none of it. Third, clearing the mark with an empty reason brings the current colour back. For tooltips, I send a `QHelpEvent` straight to the view at a row's point and read `QToolTip::text()` while it is visible. The reason string must match exactly, including the Chinese text.

There is one trap. `QToolTip::hideText` does not make the tooltip disappear at once, because it fades out first. So the test cannot check `isVisible()` right after the event. I will poll with `QTest::qWait` in steps of 10 ms, up to 100 times, until it reports hidden. I run that check twice: once after hovering an unmarked row, and again after the mark is cleared and row 2 is hovered.